A picture item that is still waiting for its deferred thumbnail can outlive the deferred-thumbnail service, for example when it is destroyed late. When that item goes away, or gets its thumbnail some other way, it must not touch a service that no longer exists.

Today `ResizablePixmapItem` deregisters itself in two places: its destructor and `afficher`. Both run only when `vignette_demandee_` is set, and both call `VignettesDifferees::instance().oublier(this)` without checking that the service still exists. That assumes the service is still alive. An element destroyed late, after the current `VignettesDifferees` has already gone, still reaches `instance()`. Depending on how `instance()` behaves, that probably either builds a fresh service only to forget an element it never knew, or uses one that is gone. `VignettesDifferees` already has `courante()`, which returns a pointer that may be null.

I'll add a static `lacher` next to `oublier`. It does the same job but only if `courante()` returns an instance, and both item call sites will use it. Keeping the check in one helper beats repeating it at each site. It also beats loosening `instance()`, which `demander` and other callers probably need to keep strict. A test should destroy an item that has a pending thumbnail after the service is torn down, and check that nothing breaks.